When a decoded-key import stores codes wider than the command bit count, the user is asked whether to cut them. If they choose to keep them as entered, the protocol pages later ask about the same codes again. Once the user has chosen to keep a code at a given width, they should not be asked again. They should be asked again only if the command width changes.

Today KeyCodesToCut lists every key record whose code FitToCommandBits reports as needing a cut. ImportGeneralRows asks the CutQuestion once, and a false answer keeps codes as entered, but nothing remembers that answer. The next time the protocol rules run, the same wide codes show up as candidates and the user is asked again. I want the document to record the decision. I'll store it as pairs of code and CommandBits rather than just the code, so that changing the width brings the question back. I'll hold it in a vector on CDocManage and clear it in Reset together with m_keyValues. I'll also add it to the FieldsOf field list.

The alternative of putting a per-record flag on stKeyValue would change the record layout, and the check really belongs to the pair of code and width. KeepCodeWide skips duplicates. KeyCodesToCut must test the original code, because FitToCommandBits rewrites its argument in place. Tests should check three things. An import answered "keep" marks only the wide codes. An import answered "cut" marks none. After a code is kept at 8 bits it is not offered for cutting at 8, but it is offered again at 6.